The sources tree in the main window shows each source folder lower-cased. Overlap checks between sources also treat folders that differ only in letter case as the same folder. On a case-sensitive file system these are two different folders. Show each folder as it is on disk, and treat folders differing only in case as distinct.

Today a source keeps its folder path with the case as typed, and a lower-cased FolderKey exists alongside it. The display text and the free-path check use that key. So the main window's first tree node reads "01 -  " plus the lower-cased folder, and "/A/b" counts as inside "/a". I am dropping the lower-casing, so the display uses the folder exactly as resolved. Overlap should then be decided by the real path; a folder inside another still overlaps. Folding case only on some platforms is the alternative, but it is unclear how to detect it reliably, so I am comparing paths as they are.

Tests must change with this. The main window expectation becomes the plain alpha path with "/". The display-text test uses the folder path without toLower. The path-is-free cases become true for case-only differences, and the source editor accepts a case-differing folder while still closing on a real subfolder. Other uses of FolderKey probably still need a look.